The test suite does not compile: one test slot is left unclosed, and the save-as check has a broken, duplicated comparison. Once it builds, the check must hold a saved workbook to the numeric values it should contain, and a CSV to the text table.

The slot that checks file names against the export filter ends on its QTEST call with no closing brace, so textsThatAreNumbers_data and everything after it falls inside that function and the file cannot build. Closing it is the first fix. The save-as test is also garbled. It first compares the read-back under "csv" or "xlrd" against json(table) for both formats. Then, inside if (csv), it repeats the comparison with csv ? table : values and adds a second, redundant if (csv) return. So for a workbook the read-back is compared only against the text table, which is wrong if the workbook stores numbers.

I keep the single comparison that picks table for CSV and values for the workbook. I keep one if (csv) block holding the line-count check of four CRLFs, meaning a header, three readings and no empty row after them, and ending in return. The sheet-name check then applies only to workbooks. I expect values is already defined earlier in the test, but I still need to confirm it holds what xlrd reads back from the saved workbook.